The sheet test fixture gives tests two ways to click a radio button: a one-off helper and the general list-driven routine. The duplication adds surface without adding anything. I want a single entry point for scripted clicks, so the fixture stays small and every test drives the sheet the same way.

Right now SheetFixture has a Click member that just calls QTest::mouseClick on Radio(name) with the left button. Do walks a QStringList and handles two special words, "edit" and "database" (the latter clicks the box named timeZoneDatabaseBox). Everything else goes through Click. Outside Do, the only direct caller I know of is daylightPageFollowsTheHome, which clicks optionNotAdjustedRadio right after showing the daylight page. Other tests may call Click too, so I still need to search for them before removing it.

I will drop Click and put its single mouseClick call directly in Do's fallback branch. I will also rewrite the daylightPageFollowsTheHome call as f.Do({"optionNotAdjustedRadio"}). That name matches neither "edit" nor "database", so it reaches the same plain radio click as before. I'm choosing this over keeping Click and routing Do through it because one path is simpler to read and to extend. Behaviour should not change, so the existing test should pass as it stands, with the not-adjusted radio still being the leftover that the later home change has to clear.